Case-insensitive comparison of names is written out by hand in several places: effect style names, image file extensions, and MCI extensions and device names. Each place has its own lowering or comparing helper. The effect catalogue's name lookup should use one shared case-insensitive text comparison, so matching behaves the same everywhere.

StyleFromName checks the given name against "Custom" and then against each entry in kNames. It uses a local EqualIgnoringCase that returns false when the sizes differ and otherwise compares bytes with std::tolower. Image-file saving and the MCI device code each carry their own lowering helper as well. I'd rather all of these call one shared routine, SameText from util/DelphiText.h, than keep separate copies. That is why I don't keep EqualIgnoringCase or just move it. Once the helper is gone, the <cctype> include has no use here and goes too.

The lookup order stays the same. "Custom" maps to TShowStyle(0), names map to 1 through kMaxStyle, and anything else returns nullopt. A test should check that mixed-case input such as "custom" or an upper-cased style name still resolves, that a name differing only in length does not, and that StyleName output round-trips through StyleFromName. I still need to confirm that SameText folds case the same way tolower does for non-ASCII bytes.